The column solutions work out each base's tangents, sines, cosines, true dip and true area from the stored inclination angles. That means calling tan on an angle that the builder probably just produced with atan of a slope, which costs trig calls at every node and loses float precision on steep bases. The solutions should work from the base slopes themselves, keeping the angles only for display. Turning the inclinations for a slip direction, and restoring them afterwards, must keep the slopes and angles in step. Results for ordinary slopes must not change beyond rounding.

Today compute_column_base reads col_base_inclination_x and col_base_inclination_y and, for each non-zero angle, calls tan, sin and cos. It then builds cos_delta from the two tangents and the true area as plan_area times sqrt(1 − sin²ax sin²ay) / (cos ax cos ay). rotate_base_inclinations follows the same pattern: it takes tan of both angles, mixes them with the rotation terms and stores atan of the result. So the quantity every formula actually uses, the slope, only ever exists as an angle. Each pass goes through a tan(atan(·)) round trip in float, and near a vertical base the tangent of a float angle grows very sensitive.

My plan is to keep the slopes in their own grids beside the angles and have the solutions read them. With s = tan a, the needed values come without trig: cos ay = 1/sqrt(1 + sy²) and sin ay = sy·cos ay. The secant of the true dip is sqrt(1 + sx² + sy²). The old area expression reduces to exactly plan_area times that secant, since cos²ax cos²ay (1 + tan²ax + tan²ay) = 1 − sin²ax sin²ay, so I can drop it and use the secant for both cos_delta and the area. A cheaper fix would be to keep only the angles and trim some trig calls. That still leaves the tan(atan) round trip in place, and the builders already hold the slopes when they compute the angles.

cos_ax then has no consumer in compute_column_base, so I take it out of ColumnBase. The one other place that uses it, nonlinear_normal_estimate, can compute it from tan_ax. rotate_base_inclinations will turn the slopes directly, writing the turned slopes back and storing the angles as atan of them, so the display values still follow.

Signed zeros need care. The old code gave a level direction a tangent and sine equal to the angle itself, so a −0 stayed −0, and a cosine of exactly 1. Taking tan_ax = sx and sin_ay = sy·cos_ay keeps that: a −0 slope gives cos 1 and a −0 sine. Every X slope of a two-dimensional grid is zero, so normal_x stays a signed zero there too.

Several other places must move together. make_column_context has to reject a state whose slope grids don't fit the column grid, the same as for the angle grids. The save-and-restore around a turned solution must keep and give back both slope grids as well as the angles, or a later solution would read turned slopes. The builders must write the slopes; the ellipsoid builder does, and I still need to check the others. Tests that poke col_base_inclination_y directly would leave the slopes at zero, so they need a helper that sets an angle and its tangent together, plus one that fills a whole grid.

Tests should pin down several things. The builder's slopes should equal the tangents it intends, n.x/(4h) and n.y/h for the elongated ellipsoid. A turn should rotate the slopes by the stated formula and restore should bring them back exactly. The base area should equal plan area times sqrt(1 + sx² + sy²). The existing planar and Bishop cases, once switched to the helpers, should keep their factors within tolerance. I'd also check that a −0 slope keeps its sign in tan_ax and normal_x.